Each qln-cli subcommand (find, modify, run, report) prints a usage line on --help, on a parse error and when the arguments are wrong. That line is a hand-typed string kept apart from the options the command actually registers, so every new or renamed option has to be edited in two places, and the two can quietly disagree. The usage line should instead follow from the same description that defines the options and arguments. The "bad delimiter" check, copied into three commands with the same message, should also live in one place. Users should see no other change.

Right now every subcommand builds its own QCommandLineParser inline. It calls addOption and addPositionalArgument directly, and next to those calls it keeps a separate usage QString. For Find, that string spells out --space, --blocks, --layers and the rest, then PHRASE FILESPEC. Prepare receives that string, adds the common options through AddCommonOptions, and uses the string in the parse-error message and in the --help output. It returns -1 to mean "carry on". Modify and Run share their options through AddModificationOptions, but each still types its own usage string listing --delimiter, --no-audit and --log-dir by hand.

The root problem is that the usage text and the option set are two copies of one fact, and nothing keeps them in step. A smaller copy sits beside it. Find, Modify and Run each call DelimiterOption, test the result for emptiness, and print the same sentence, "the delimiter must be one character other than a blank".

My plan is to describe each command as data. A function such as FindCommandLine returns its options and positional arguments, and each handler receives the Subcommand it belongs to. Prepare then builds the parser from that description with BuildParser, and Synopsis(self) produces the usage line wherever the old string was used. That covers Prepare's parse error and its help output, plus the "usage:" messages in Find, Modify, Run and Report when the positional count is wrong. One alternative would be to keep filling the parser by hand and read the synopsis back out of it. But Qt's helpText already leads with its own usage line, which Prepare has to cut off at "Options:", so parsing that text is worse than generating the line from the data. Keeping the description outside the parser also probably lets a top-level help list every command without running any of them. While I'm changing Prepare's signature, I'll replace the -1 sentinel with std::optional<int>, so that "no status" can no longer be mistaken for a real exit code.

DelimiterOption will take the ui, report the error itself, and return std::optional<QString>. Each caller then reduces to two lines and returns kBadUsage on nullopt. In Find, the check runs once the positional count is confirmed to be two and before criteria are filled in, and it still comes before SearchRun::Refusal, so the order of errors a user can hit stays the same. Modify's DRAWING argument needs its own syntax, "DRAWING...", so the argument description must carry an optional syntax field alongside name and help. ModificationOptions becomes a list of options that Modify appends to its own and Run uses as its whole option list. The old string for Modify listed --template as required and everything else in brackets, while the generated synopsis may not draw that distinction. I need to see what Synopsis does there.

The dispatcher and the header must now pass a Subcommand to each handler and expose the CommandLine functions. AddCommonOptions and AddModificationOptions go away, so BuildParser has to register host, quiet, help and version and clear the application description as before. Otherwise --help and --version break without any warning. I still need to check whether any other caller used those two functions or relied on the -1 return value.

Tests should pin down several things. Synopsis for each command should name every option and positional argument in its description, including "DRAWING..." for modify. A one-character blank or multi-character --delimiter should produce the same error sentence and kBadUsage for find, modify and run. A wrong positional count should print "usage: " followed by the synopsis. --version should still return kDone. --help should still print the usage line followed by only the Options section.